The simulated Windows machine begins with only its own fixed variables. Anything set in the environment of the process that runs it, such as a server address or a key, never reaches GetEnvironmentVariableW or ExpandEnvironmentStringsW. Programs running on the machine should see those settings too. Where a name clashes, the machine's own Windows values must still win.

Right now fill_defaults clears variables() and then puts in a fixed Windows set: ALLUSERSPROFILE, APPDATA, the program folders picked by pointer size, and so on. The host process's environment is never looked at. So a setting handed to a program, for example the server address it should talk to, is missing whenever the code asks for it through the Windows calls. My plan is to seed from the host's environ before the fixed puts. Because put keys on the folded name, a later put of the same name replaces the earlier one. That means the machine's values win without any extra check, and I don't need a separate merge step.

Edge cases. Entries with no '=' are skipped. Entries whose '=' is the first character are skipped too, since they have no name. The value is everything after the first '=', so later '=' signs stay in the value. Because names are case-folded, a host "WINDIR" collides with the machine's own WINDIR and loses to it. A test should set a unique variable and WINDIR in the host, then open a machine. It should check that the unique one reads back case-insensitively, that WINDIR is still C:\Windows, and that unsetting the variable on the machine makes GetEnvironmentVariableW return 0.